The descriptor that the read-ahead helpers use to hold the walk's root open belongs to the walk function, which closes it only after resetting the helper at the very end. The helper cannot manage its own resources. Any path that skips the final cleanup leaks the descriptor. The helper should own that descriptor, and it should be released whenever the helper goes away.

Today WalkTreeReadingAhead keeps aheadRoot as a local outside the startReadAhead lambda. The lambda duplicates rootFd into it with F_DUPFD_CLOEXEC and hands it to TreeReadAhead. At the bottom of the function it resets ahead and then closes aheadRoot if it is non-negative. The order matters: the reader threads must stop before the descriptor goes. That only holds because of those two trailing lines. An early return or an exception between starting the readers and the end would leak the descriptor. It would also mix ownership, since TreeReadAhead uses a descriptor it doesn't own.

I'm moving ownership into TreeReadAhead. Its destructor already notifies the workers, joins the threads and releases folders, so it closes rootFd_ last. The walk can then keep aheadRoot local to the lambda and drop both trailing cleanup lines, because the unique_ptr's destructor does the work. One case needs care: when the dup fails the lambda returns before constructing anything, so there is nothing to close. I should check that nothing else constructs TreeReadAhead with a descriptor it still expects to close itself. A test should run a slow-medium walk and confirm that the open descriptor count is unchanged afterwards.